The printer, the print dialog and the export file chooser are declared again in several places: the print context, the print wiring's hooks and the preview window's hooks. Each holds its own copy with its own defaults. I want them gathered in one shared set of replaceable pieces, so tests and wiring replace them in a single place and the copies cannot drift apart.

Today ReportPrintJob::print reads context.printerFactory to get a printer. With no printer it logs PrinterUnavailable, shows a message and stops. When showPrintDialog is on and context.printDialog is set, it runs that dialog, and a false result means Cancelled. The context header declares PrinterFactory and defaultPrinter. PrintWiring and Trepform each keep a Hooks struct with the same factory, dialog and an export chooser. That is three copies of one idea. I'm moving them into a shared PrintSeams that the context holds as `seams`. PrintWiring and the preview then pass one object along instead of copying field by field.

The job itself keeps its behaviour. It still checks that the factory is non-empty before calling it. An empty dialog still means no dialog is shown. The export chooser in the seams goes unused here. The tests in tst_ReportPrintJob need to assign context.seams.printerFactory and seams.printDialog. They should still show that a missing printer and a cancelled dialog write nothing and leave PrintedCount untouched.